Whether a dialog offers to stop the site's dialogs, and the count of answered dialogs, should belong to the tab's dialogs themselves, not to each caller. Every dialog, alerts included, should count when it ends, so a page that keeps asking gets the same stop offer everywhere.

Today `open` trims the message and default text, gives the dialog a serial, keeps the answer callback and makes the dialog pending. `answer` clears the pending dialog and hands the answer out. Neither one asks the guard anything, so the stop offer and the count of ended dialogs rely on callers reaching into the guard with their own time points. The tab's clock comment still names the dialog guard's window. I want `PageDialogs` to keep its own time source and to speak for the guard itself: `open` records `offersToStop()` on the dialog it shows, and `answer` counts the end with `dialogEnded(answer.stopAsking)`.

Order matters in `answer`. The callback lets the page run on, and the page may ask again at once, so the end has to be counted before `done` runs. Otherwise the next `open` would judge the offer on stale state. An answer that arrives with nothing pending still returns early and counts nothing.

The port's commit handler should call `dialogs.pageCommitted` directly, and the tab clock's comment should drop the dialog guard. The guard test moves onto `PageDialogs` with a settable clock. A dialog opened 4s after an answered one shows `offersToStop`, one checked at 5s does not, and answering with `stopAsking` leaves `allowsDialog()` false until the user takes the tab to another site.